The fake exchange used in tests accepts each connection on one thread per venue and only then creates a thread to serve it. Every new connection therefore waits for a thread to be made before anything is read, which real exchange servers do not make clients do. Now that the HTTP client opens a fresh connection for every request, that wait falls on every request in tests and benchmarks. Connections should be served as soon as they are accepted, a held connection must still never hold up the next one, and tests need a way to ask how many connections were accepted.

Right now each listener gets one thread running `serve`. It polls the listening socket every 50 ms, calls `accept4`, and then starts a `std::thread` that runs `handle` for that fd. Finished workers sit in a local `std::list` with a `done` flag, and they are only joined when the next connection arrives. At shutdown the leftovers are moved into `workers_` for the destructor to join. So the accept loop never blocks on a slow handler. The cost is that every accepted connection waits for a new thread to be created before it is read, and threads that have finished pile up until the next accept.

With the client no longer keeping connections, every request is a new connection, so that creation cost sits on every request. I want threads that already exist to be waiting in `accept`. My plan is that each worker polls and accepts by itself, and a `Listener` carries an atomic `idle` count of workers waiting. A worker that wins a connection decrements `idle`. If it was the last idle one (`fetch_sub` returned 1), it starts a replacement before calling `handle`, so some thread is always ready for the next connection. When it finishes the connection it increments `idle` again and loops. This replaces the per-listener `thread` member and the finished-worker bookkeeping. Threads are no longer joined as they finish. Instead they stay in the pool, and their number tracks the peak of concurrent connections plus one per listener, which is fine for a test server.

Several workers now wait on the same fd, and one connection can wake all of them through `poll`. A blocking `accept` would leave the losers stuck past shutdown, so the listening socket gets `SOCK_NONBLOCK`. A failed `accept4` just means another worker was first, and the loop goes round again. On Linux, `accept4` does not carry `O_NONBLOCK` over to the accepted socket unless asked, and I pass only `SOCK_CLOEXEC`. That means `handle` keeps a blocking fd, as it has today.

Starting workers goes through one `start_worker`, which takes `workers_mutex_`, returns early if `stopping_` is set, bumps `idle`, and appends to `workers_`. The destructor can then no longer join once. A worker might be starting another while the destructor joins, so it loops: swap `workers_` out under the lock, join what it got, and stop when the swap comes back empty. Any new start is pushed under the mutex before its parent can be joined. A start that happens after `stopping_` is seen does nothing, so the loop ends. The listening fds must be closed only after every worker is joined, because workers poll on them. Today they are closed right after the accept thread joins, while handlers may still be running. A handler paused in `pause_until` already wakes on `stop_signal_`, so joins should not hang on held replies. `connections_` still numbers connections, now incremented by the worker itself.

The header needs `start_worker` declared, and `<list>` is no longer needed. I also want a public `accepted_connections()` that returns `connections_`. Tests of the new client can then check that each request opened its own connection, counting connections that carried no request as well.

Tests should pin down several things. The accepted count rises by one per request. A connection whose reply is held by a pause does not delay a second connection on the same venue. Many connections in a row are all served. Destroying the exchange while a reply is paused, or while workers are idle, returns promptly and does not crash on closed fds.